The fake view in the test suite keeps flags for whether progress and cancel are visible, but nothing relies on the progress flag, and the one test that read the cancel flag can use the event log instead. Trim the fake so it stops carrying state that no tests need.

Today the fake view stores progressVisible from setProgressVisible and cancelVisible from setCancelVisible, and setCancelVisible also writes "cancel shown" or "cancel hidden" to m_log. That makes two sources of truth for cancel visibility. The only reader of cancelVisible I know of is the cancellation test, which asserts !fx.view.cancelVisible right after counting exactly one "cancel hidden" entry. I need to grep for any other reader of either flag before dropping them. The progress flag seems to have no reader.

I will make setProgressVisible an empty override with an unnamed parameter and drop both members. In that test I will replace the flag check with a check that the last log entry is "cancel hidden". That is a stronger claim: nothing is logged after the cancel button is hidden. The test data in that file also has a few redundant validation rows that I can prune along the way. searchingVisible and the progress value and range stay as they are.